Recomputing the sieve after a criterion changes is too slow. Each pass builds a per-group kill table and then walks candidates one at a time, looking up keys and digits scattered across the data. The sieve should recompute fast enough to feel immediate when criteria are toggled. The results must stay exactly the same. It would also help to be able to report how much memory the sieve holds.

Today the constructor stores keys_ candidate-major, so one group's keys for consecutive candidates sit groupCount_ bytes apart. digitText_ holds the digits only as characters, and valueSets_ holds the digit values each candidate contains. In recompute, each ticked group becomes an ActiveGroup, a 64-entry kills table. After that the work goes candidate by candidate through every active group. Strided, branchy work like that won't vectorize. My plan is to lay the data out group-major in keys_, indexed g * count + c, and to add a position-major digits_ array. Then every step becomes a flat pass over contiguous memory that the compiler can turn into vector code. A scratch_ buffer of count bytes holds hit counts or the candidates a group keeps. The start set becomes a single pass: members XOR 1 when a base set is in force, otherwise a memset to the must-contain flag. The private key() accessor goes away, because keys_ is no longer candidate-major.

The cost is roughly one more byte per candidate per digit position, plus one byte per candidate of scratch. That is why I am adding stateBytes(), so the footprint can be shown. digitText_ stays candidate-major, since text output reads it one whole number at a time. Candidate indices change type to size_t, and kept_ needs a cast back to int. A test should compare the kept set and kept_ against the old behaviour over a range of cases. It should cover no ticked groups, a ticked group index beyond criteria.ticked's size, a base set in force or not, and the must-contain rule on and off. It should also check that stateBytes() matches the sizes of the arrays it covers.